The settings window has no single, tested way to be opened the way the main window shows it. That means a 980 x 720 frame titled "系统设置", a mask over the owner, the version info passed through, and the frame closing together with the window. Each caller would have to rebuild that setup itself. I want one entry point that does all of this, and a test that checks it.

Today EcgSetting has setVersionInfo and setMainWidget, but the framing steps live with whatever caller opens the window. Those steps are wrapping it in a UxMainWidget, fixing the size, titling it, masking the owner and wiring sigClose to close the frame. Nothing in the test suite covers them. I'm adding a static openInFrame(owner, releaseVersion, fullVersion, releaseDate) on EcgSetting. It builds the frame with WA_DeleteOnClose, sets the title on both the frame and the window, and connects sigClose to the frame's close. It only creates a UxMaskWidget when owner is non-null. It returns the window so the caller can connect sigSettingUpdate itself, which keeps the refresh logic out of the settings class.

The test opens the window over a shown 1200 x 900 owner. It checks that w->window() is a separate frame of exactly 980 x 720 and that the window title is "系统设置". It then presses pbtn_ok and flushes deferred deletes. After that, the QPointer to the frame must be null, and sigSettingUpdate must have fired exactly once. Those two checks pin down that OK both reports the update and takes the frame down with it. I'm not sure the mask is cleaned up when the frame closes, so that still needs a look.